Frames have no menu bar. An application can put a toolbar, a status bar and a client view in a frame, but it cannot give the frame a menu whose entries, with keyboard shortcuts, run commands the same way toolbar buttons do. When a menu is there it should sit at the very top, above the toolbar, and its entries should reach the frame as ordinary command messages. Tabbed frames also need a way to drop every tab at once, leaving no stray view visible. Without these, ported screens lose their menus and shortcuts.

Today a frame lays out only a toolbar at the top, a status bar and a second bar at the bottom, and the client in between. The frames test reflects that: it expects the toolbar's top edge at 0. The test's Frame subclass overrides only CanClose, so nothing records which commands reach the frame. Toolbar buttons already send their ids to an owner view, but a frame has no menu to hang commands on. The tab window can only remove tabs one at a time through RemoveTab.

The window is a TVueWidget, not a QMainWindow, so I can't use a main window's built-in menu bar. Instead I'll give TWindow a QMenuBar as a child of its widget, made on first use, and make Layout reserve its height at the top before the toolbar. Lazy creation matters: frames that never ask for a menu keep the toolbar at the top as they do now. Creating the bar only when the widget exists, and calling Layout right away, keeps the geometry correct without waiting for a resize.

For entries I want one path for commands. A helper adds an action to a given menu, stores the id, sets the shortcut, and on trigger calls WndProc with the command message (273), the same route that ends in the frame's Message. Connecting with the menu as context ties the connection's lifetime to the menu. A null menu simply yields no action. The header comment should now describe the menu bar and say that both menu entries and toolbar buttons send their ids to the frame as command messages.

RemoveAllTabs has to respect the rule that views and their widgets stay the caller's. So it must hide each tab's widget before clearing the tab control; otherwise a removed view would stay painted over the client area. After clearing, ShowSelected should leave no active view and no client.

In the frames test, the Frame subclass gets a Message override that records each message before passing it to TWindow::Message. The layout test creates a File menu with a Save entry (32520, Ctrl+S) before the toolbar, then checks that the menu bar's top is 0 and that the toolbar starts right below the menu bar's bottom. The existing checks for the client and status bar stay. Triggering Save and then the toolbar's Undo button should record exactly 32520 then 7, in that order, which shows that menu and toolbar commands both reach the frame. While I'm in this test I'll also cover the status bar's pressed state: holding the left button over it should show text that starts with "Memory in use: " and ends with " KB", and releasing it should bring back the 150-character clipped text. I'll check only the prefix and suffix, since the number itself varies.

The toolbar test should also check that disabling command 8 disables its action and that Clear leaves no actions. The tab test should check that Count reports 2 and that ViewAt with an index out of range returns null. It then removes the first tab, adds it back, and calls RemoveAllTabs. Afterwards it should find zero tabs, no active view, no client, and the first view's widget hidden. That last check is the one that proves the widgets were hidden and not merely dropped from the tab bar.